In the printed reports, a money amount wider than its column does not reliably come out as one readable figure. Large sums and running balances in the check-in list, the session ledgers, the receivable and payable reports and the attendee info report can end up split across lines or cut short. Every amount, in every money column of every report that prints money, should appear whole on one line, with its sign and separators intact, even if the column has to shrink it to fit. These reports are used to settle accounts, so a figure that is cut or broken cannot be trusted.

The report tests already have a way to render a named report for a filter, `Print`, and to read back what it put on the page as plain text. Existing tests check totals and running balances against ordinary-sized data, which fits its columns, so nothing tests what happens when a figure is wider than the space given to it. I will pin this behaviour down with a test that covers every report that prints money rather than one at a time: CheckInList, SessionLedgerReport, ARReport, SessionAPLedgerReport, APReport and AttendeesInfo, with the session reports filtered to `Week1()`.

To force overflow, I will rewrite the data in place. Transaction amounts in AttendeeTrx and ChaperoneTrx alternate by rowid between 99999999.99 and 123456.78. Multiplying by -1 when the old amount was negative keeps refunds and credits negative, so the negative and parenthesised forms are exercised too. I also overwrite AttendeeSession.BalanceDue and the Attendees totals, so the per-person and session columns overflow, not only the ledger lines. Running balances become sums I don't want to predict. So apart from requiring the two literal amounts "99,999,999.99" and "123,456.78" to appear in each report, I check form rather than value. I split the text into words, treat any word containing '$', or containing both ',' and '.', as money, and require it to fully match one amount pattern. The pattern allows an optional opening parenthesis, an optional minus, a '$', comma-grouped digits, exactly two decimals and an optional closing parenthesis. A figure wrapped onto two lines, or one that has lost digits, then shows up as a word that fails the match. The failure message names the report and includes the whole text.

This needs `<regex>`. The `istringstream` split relies on `<sstream>`, which is already included. The fix itself belongs in how the report columns lay out text, probably by shrinking an overflowing amount to fit rather than wrapping or clipping it. Widening columns is not an option on a fixed page, and that change lives outside this test.